An invoke call is described twice today. The shell's bridge parser has an InvokeCall with just a command and args, and the desktop main code has a fuller InvokeCall with window and reply, plus its own CommandReply alias. Every hop repacks the same four fields. I want one call type, shared by the shell and the app, so a call can be passed through unchanged.

Right now run_call and invoke_dispatch take the desktop-side InvokeCall, which holds the command name, args, window and a move-only reply. The shell's CommandHandler is a std::function taking those four values separately, so the dispatcher lambda in the app rebuilds an InvokeCall from them. The shell's bridge route, for its part, pulls command and args out of its own two-field InvokeCall and passes them on as loose arguments. With the shell defining a single CommandCall (and CommandReply) in its own header, I can drop both InvokeCall structs. The bridge parser then produces a CommandCall with a null window and reply. The route fills those two in before handing the call off, and the dispatcher forwards it as it is.

In this file, only the signatures of run_call and invoke_dispatch change, plus using-declarations for the shell types. The bodies already read call.command, call.window, call.args and call.reply, so they stay the same, and so does the not-found reply. The test harness and the line-dispatch tool have to spell the reply type as holvex::shell::CommandReply. The bridge tests should check std::get<CommandCall> for the command, the args, and empty args when none are given.